The map button works out the governor text itself, including the no-governor fallback for areas converted from raw maps. Right now that "None" case cannot be tested without drawing. The line's wording should live with the other area text helpers, so both cases can be checked by unit tests.

Right now CMapBtn::DrawFirstLine builds the governor string inline. If paint.governor is set, it passes the governor's name and AreaFigures::RemainingTerm(monthIndex, election month) to AreaFigures::GovernorText. If not, it passes the file-local kNoGovernor constant "None" with a remaining term of 0. The null branch exists because an area converted from a raw map has no governor until it holds an election. The format comes from AreaFigures, but this branch sits in drawing code, so no test covers it.

I'll move the whole decision into a helper in AreaFigures that takes a const CPersonData* and the month index. The AreaFigures source then needs PersonData.h, and its header needs a forward declaration of CPersonData. DrawFirstLine shrinks to one call, and kNoGovernor goes away. The output should not change, including the "month" singular that GovernorText uses for zero. A test should check that a null governor gives "None (Remaining term 0 month)". The existing GovernorText cases already cover the term wording.